A disabled check box in the grayed (indeterminate) state cannot be told apart from a disabled checked one. Both draw their tick in the gray text colour. When enabled, the grayed tick's distinct colour marks it as indeterminate, but disabling the box hides that difference. A disabled grayed box should show a fainter tick, so that all three states stay readable when the control is disabled.

Today PaintCheckBox in TvxCustomLookAndFeelPainter picks clGrayText when the state is vxbsDisabled or the check state is cbsGrayed, and clBtnText otherwise. So gray signals "grayed" for an enabled box but "disabled" for a disabled one, and a disabled grayed box ends up identical to a disabled checked one. To restore the difference I want a colour lighter than clGrayText only in that one combination. I'll mix clGrayText halfway with CheckBoxFaceColor(state) through vdMixColors, which needs the foundation/vdOffice11.h include. Deriving the colour from the face keeps it right for whatever face the painter draws, where a fixed system colour might not be. Every other combination keeps its present colour, and the frame and the face are left as they are.

The test should paint a disabled grayed box. It should check that no pixel inside uses the gray text colour and that the tick pixels match each other but differ from the face. The face at an off-tick point must stay the face colour.